When a column of the grid tree view is widened past the window, the horizontal scroll bar only appears on a later pass of events. If End (or another paging key) is pressed before that, the view lands on the last row, but the bar then covers it and the row is cut off or hidden. Key navigation should always leave the target row fully visible, even right after a column outgrows the window.

Today RowsPerPage divides viewport()->height() by RowHeight(), and UpdateScrollBars computes rows in view the same way, using the viewport size. That height is only correct once QAbstractScrollArea has shown or hidden the horizontal bar, and it does that later than the column resize. So in the gap, the page size and the vertical range count one row too many, and scrolling to the end leaves the last row under the bar. Waiting for the layout pass would not help, because the key is handled before it. Instead I'll compute a settled height. When the policy is Qt::ScrollBarAsNeeded, I compare whether the bar is needed (maximum above minimum) with whether it is visible to the view. If it is needed but hidden, I subtract its sizeHint height. If it is shown but no longer needed, I add its current height. I clamp the result at zero. Under other policies the viewport height is already right.

For this to work, UpdateScrollBars has to set the horizontal range before it works out inView, and then take inView from RowsPerPage so both places share one calculation. The horizontal page step and single step stay where they are. The header also needs the new private declaration. The test should open many rows with no horizontal bar, resize a section to twice the viewport width, and press End before events are processed. After processing, the bar should be visible, row 299 should be current, and its visualRect should lie inside the viewport.